The engine tests keep their own private progress-report log and their own static progress callback, while the shared test support already has a report log with a recording callback. There are also two different report types: the support code's own struct and the engine's progress record. The resume tests need a small wrapper just to route the engine callback into the shared log. The engine tests, the resume tests and the support code should all record and query progress reports through one log built on the engine's own report record, so this logic lives in one place.

Today the engine test fixture defines its own ReportLog. It has a mutex-guarded vector, a For(path, nFrom, bRunning) filter, Last (which returns a report with status -1 when the path has none) and Count. Its static OnProgress builds a ProgressReport and adds it to m_reports. The shared velmotest::ReportLog already has a static Record callback that takes the log as its data pointer, plus Add, All, For(path), Last and Running. But its Report is a separate struct with a bIsFolder field. Because of that, the resume tests wrap the callback in RecordReport, which they register with nullptr as data and which points at a global log.

I make the shared Report an alias for _VelmoUpload::ProgressReport. Record then builds it with the engine's constructor. The engine fixture drops its copy of the log and OnProgress and calls Initialize(&ReportLog::Record, &m_reports). The resume tests pass &g_reports directly and read isFolder instead of bIsFolder. The shared For gains an nFrom parameter and walks m_reports under its own lock, so it does not copy All() first. Running then filters For(path, nFrom) down to hash and upload statuses. That filtering happens after For returns, so the non-recursive mutex is never taken twice. The engine tests call Count, so I still need to check that the shared class provides it with the same meaning. The fixture also switches from LoginWaiter to the shared LoginCounter, and its LoginAndWait call passes an explicit remember flag of true.

The existing engine tests should pass unchanged, and that is the main check. Running with a nonzero nFrom must skip earlier reports. Last must still return status -1 for an unknown path. The resume test that compares paths, folder flags and sizes in order pins down that Record copies those fields into the engine's record.